The unattended wizard tour clicks through every page and saves screenshots, but it never checks whether the text on a page is actually readable. A label cut off by its control, or two texts drawn over each other, goes unnoticed. The tour should report each such text for both the Win32 and Qt windows and fail when it finds any.

Today the tour surface can read texts, click, press the default button, cancel a dialog and save screenshots. None of these judge the layout. The Qt GUI test has its own clipping check that walks labels, buttons and group boxes with font metrics, but it does not look for overlapping texts, and the tour has no way to call it. My plan is to add a pure virtual UnreadableTexts to the tour surface that returns one line per problem. Describe prints each line and sets FUnreadableSeen, and End turns that flag into a failure. This keeps the tour toolkit-free.

For the Win32 backend I implement the method by calling tv::UnreadableTexts on the window handle and its DPI from a new ui/win32/TextFit.h. The DPI matters because text extents in pixels depend on it. The Qt backend calls the Qt version on FWindow, and the GUI test reuses that same function instead of its inline loops, so the test and the tour judge pages by one rule. Any other implementer of the surface will probably need the method too. A test should pin down that a deliberately narrow label is reported, that two overlapping texts are reported, and that a clean page returns nothing.